Whenever no crossfade is in progress, the signal chain runs the low-frequency filters, the equaliser and the A/B matrix as three separate passes over each block. That means three trips over the same frames. It should take a single pass that filters, equalises and mixes each frame in turn. The result must be bit-identical to the current stage-by-stage output on both the generic x86-64 kernels and the AVX2 kernels. Each stage must still be able to be switched off on its own, and filter memory must carry across blocks as it does today.

Today `runChain` handles each stage in its own block of code. For a stage that is not fading, it calls `lf[lfLive].run`, then `eq[eqLive].run`, then `CABMatrix::processFrames` over the whole buffer. For a fading stage, it copies the frames, runs the old and new settings, and mixes them. Every stage reads and writes all `4 * n` floats, so the common steady-state case makes three passes when one would do. A fused pass needs the filter state of both `CQuadLF` and `CQuadEQ` from outside those classes. Right now both keep their sections or `s1`/`s2` arrays private, and their `finish` clean-up is private too.

My plan is to write one templated kernel, following the pattern of `runEqualiser<D4Base>` and `runConvolver<D4Wide>`. It runs LF, EQ and matrix per frame and gets an AVX2 instantiation in the wide-kernels file next to `quadEQRunWide`. To reach the state, I will give each class a public `Memory` struct, a `memory()` accessor and a public `finish(frames, n)`. That way the fused kernel advances the same state and then performs the same per-block clean-up that `run` would. The matrix kernel body moves into a header that both `processFrames` and the fused kernel can include. I considered simply calling the three `run` methods from a helper, but that just reproduces the three passes. Reworking the fade path as well would mean running two states per stage, so I will keep it as it is. `runChain` takes the fused route only when `!fadeLF && !fadeEQ && !fadeMatrix`. In that case it passes a null pointer for any stage that is off, and the kernel must skip that stage entirely.

Exact equality depends on doing the same arithmetic in the same order with the same precision per sample. The LF sections work in float and the EQ allpass state in double. The EQ's optional output gain must also be applied, or the kernel must defer to the same code `run` uses. The `finish` steps run after the block: the LF one resets a non-finite channel and zeroes its non-finite samples, and the EQ one does the same and flushes tiny state. When these run after a fused block rather than between stages, the order relative to the following stage changes. For finite input, the frames and state end up the same. For non-finite input the two routes may differ, and that needs a look before I rely on it. The wide and base paths also need the matching `CQuadEQ(wide)` choice.

Several other places change along with the kernel. `quadEQRunWide` and `runEqualiser` will take the new `Memory` rather than raw `s1`/`s2` pointers. `CQuadEQ::clear` and `finish` will use `state`. `SignalChain.cpp` includes the new header.

The test should build a realistic LF design from `CLFFilter(30, 120)` at 48 kHz. It should use a one-band EQ whose frequency and gain differ per channel, and a matrix with nontrivial 4x4 gains and output gains. The input is interleaved noise. For each path in `paths()`, I run the fused call on one set of fresh filters and the three stages in turn on another, both through `inBlocks` so that state carries across block boundaries. I then require `EXPECT_EQ` on the full outputs, labelled by path.